A form that stores a TImageListZel cannot be read back from a stream, because the streaming system creates components by class name and neither TImageListZel nor its TCustomImg is known by name. Loading such forms should work once the unit is initialised, so stored image lists come back intact.

Today InitializeImageListZel only resets ForceResourceFiles to false, and FinalizeImageListZel does the same. When TReader's ReadRootComponent meets a stored TImageListZel, or the TCustomImg stored inside it, it probably looks the class up by name. Nothing registers either class, so that lookup fails and the form cannot be loaded. The fix belongs in the unit's start-up: RegisterClass for TCustomImg and TImageListZel there. Finalize should unregister them in the reverse order so that the class table does not keep entries after the unit is torn down. I should check whether RegisterClass tolerates being called twice, since a test re-runs Initialize.

In this file the test sets ForceResourceFiles to true, calls InitializeImageListZel, and checks that the switch is false and that GetClass resolves both names to their StaticClass. It then finalises, checks that GetClass("TImageListZel") returns nullptr, and initialises again so later tests still find the classes. That needs the Object.h include. A separate round-trip test elsewhere should confirm that a list read with its form is rebuilt after loading.